On a touch screen, fingers do nothing. The event pump only turns keys, the mouse and game controllers into stage events, and touch events are never sent. Swipe detection therefore follows only the mouse. Fingers should reach the stage as touch begin/move/end events in stage pixels, with stable per-finger IDs, so that games, and swipes in particular, work with touch.

Today handleInputEvent covers keys, mouse events in window pixels and SDL game controllers. The touch event type exists but says it is never sent, and GestureAgent listens only for mouseDown, mouseUp and mouseOut. I need to translate SDL finger events into "touchBegin"/"touchMove"/"touchEnd" on the input stage, or else the root clip's stage. The positions go into stage pixels and the event's timestamp is copied. SDL finger IDs are large and arbitrary, so I give each finger the lowest touchPointID free when it lands and keep that ID until it lifts. That means the pump has to remember which fingers are down. resetEventPump must clear that record along with the pads and the input stage, or tests would leak IDs into each other.

In GestureAgent, only the first finger draws a swipe, and a second finger lands and lifts unseen. mouseOut must not cancel a finger's drag. Tests should pin down the second-finger case, mouseOut during a touch, slow drags, and detach removing the touch listeners too.